The command-line client can open a market position with buy or sell, but it cannot close one. Today a position has to be closed somewhere else. Add a `close BILLID [LOTS]` command that closes an open position at market: the whole position when LOTS is omitted, or only part of it. It should print the trade result the way buy and sell do. Asking to close more lots than are open, or naming an unknown bill, should fail with a clear message and the usual failure exit status, so scripts can rely on it.

Today `RunCommand` sends buy and sell to `MarketOrder`. That function builds a `TCustBillItem` from the symbol, lots and optional stop and limit, and checks it against the live quote. At its end it installs a `ResultWaiter` as `ClientTrading.OrderTicket`, calls `PostNewOrder` and waits for the trade result. On a post error it clears the ticket, calls `PrintFailure` and returns `kExitFailed`. There is no command that reaches the trading layer's close path, so the CLI can open positions but cannot close them.

The post-and-wait tail is the part a close needs as well. I'll move it into its own function, `SendAndWait`, which takes the bill and a flag. The flag picks `PostCloseOrder` or `PostNewOrder`, and the waiting and printing stay shared. The other option is a copy of that block in the new command, but the waiter setup and the ticket cleanup must stay identical for both paths, so one function is the better choice. `MarketOrder` then ends by calling it with false. The new `CloseOrder` comes before it in the file, so `SendAndWait` needs a forward declaration ahead of `CloseOrder`, and `CloseOrder` needs one next to the existing one for `MarketOrder`.

For the close bill itself, `TCloseOrder` offers `OpenLots` and `CloseBill`, working from a position and `app.Customer`. That is probably the same logic a close ticket uses elsewhere, and reusing it keeps the CLI's close bills consistent with it. I include its header. `CloseOrder` looks the bill id up with `app.CustBills.FindBill`. It treats both a false return and a null pointer as "no open position", prints that with the id, and returns `kExitFailed`. It skips the stop, limit and quote checks, because those only apply when opening.

Now the lots. With no third word, the close uses the full open amount. With one, I parse it using `ParsePrice`, which already accepts only a fully consumed, non-negative number. `CheckCommand` gets a close branch so bad input is caught before anything runs. It accepts exactly BILLID, or BILLID and LOTS where LOTS parses and is above 0, and it rejects an empty id. Otherwise it reports "close needs BILLID and takes LOTS (above 0)". This means `CloseOrder` can ignore the parse result, because a value that reaches it has already been validated.

Lots above the open amount are refused with "the position has only N lots open", with N formatted by `JsonNumber`. I compare with a small 1e-9 tolerance so that floating-point noise does not refuse a close of exactly the open amount. Closing less than the open amount is passed through as a partial close. The usage text also gets a `close BILLID [LOTS]` line among the trading commands.

A test should run the whole flow against the demo server. It opens a position and reads its `BillId` from the buy output. It closes 1 lot and expects exit 0. It then asks to close 5 and expects exit 1 with "only 1 lots open" on stderr. It closes the rest with no LOTS, expects exit 0, and finally expects `positions` to print nothing. That covers partial close, the over-close refusal with its message, a full close, and the shared result path through `SendAndWait`. It would also help to check that buy and sell still behave as before after the tail moves out of `MarketOrder`.